The DBF table tests only build and run on POSIX. They fork child processes, use pipes, `kill`/`waitpid`, `localtime_r`, `/proc/self/io` and `setrlimit`. That keeps the whole suite from compiling for Windows, so the table code goes unchecked there, and Windows is the platform where the program has to run alongside other software.

The tests should build and pass on both Linux and Windows, including under Wine. That covers the locking tests that need a second process holding a table and the crash test that kills a writer part-way through. Where Windows simply cannot reproduce a scenario, that test should be left out on Windows with a stated reason, not break the build.

Today this test file fans out with `fork`. The `Holder` class forks a child that opens the table, writes 'K' down a pipe and then calls `pause`, or writes 'E' and exits if it could not open the table. The parent reads that byte and later runs `kill` with SIGKILL and `waitpid`. The crash test forks a writer that posts up to 200000 records, polls the header count until it reaches a threshold, kills the writer, and checks `WIFSIGNALED`. `Today` uses `localtime_r`, and `WriteCalls` reads `/proc/self/io`. None of this exists on Windows, and `fork` has no counterpart there at all. The child cannot just be a copy of the parent. It has to be a fresh process of the same test binary, told which job to run.

So I'll build on a named-helper mechanism: a function registered under a name, which the test binary runs when it is started as that helper, plus a process object that launches it, kills it and waits for it. Probably this belongs in the shared test support header next to `RunTool`, since the MDX tests need the same thing for their killed MATIB writer. Argument passing needs care. Paths go out through `ArgumentOf` and come back through `PathArgument`, so that non-ASCII directory names survive the command line on Windows. The helper bodies become free functions (`HoldTable`, `WriteUntilKilled`), and their parameters arrive as a vector of strings.

The pipe goes away. The holder writes its answer to a ready file, and the parent blocks on `WaitForFile` and expects "K". Each `Holder` needs its own file name, because several may be alive at once in one test; a static counter appended to "ready-" handles that. The destructor kills the helper and removes the file, ignoring errors. The helper must only write the file once it actually holds the table, or has failed, and then sleep forever. Since it is now a separate program, an hour-long sleep loop replaces `pause`. `Table` becomes `std::optional` so the try block can emplace it without destroying it on scope exit.

In the crash test, a killed process no longer reports a POSIX signal, so the exit status needs a portable meaning. I'll have `Wait` return -1 for "killed" and compare against that. The writer's normal ending still returns 0 or 2, so a writer that finished before the kill is still caught.

`Today` switches to `sistema::HoraLocal`. For `WriteCalls`, Wine has no `/proc/self/io` and counts no I/O operations. On Windows I'll return `sistema::LlamadasEscritura`, the system layer's own count of WriteFile calls, which keeps the tests' meaning of "how many writes did this make". The failed-write crash test depends on a per-process file size limit through `setrlimit`, and Windows has no such limit. There is nothing honest to substitute, so that test goes under `#ifndef _WIN32` with a comment saying why. The POSIX headers go behind the same guard, and `<thread>` moves out since it is needed everywhere.

For checking: the lock tests must still see the helper holding the table ('K') before the main process tries to open or recreate it. The crash test must still see a readable prefix after the kill, and a -1 status proving the writer was killed rather than finished. The sibling MDX test file should get the same treatment. Its `stat`/`st_ino` comparison there needs a portable file identity, and its shell calls to xmllint elsewhere should go through `RunTool`.